Two places walk a simple type's union members, and for one of them also its list item type, with their own copies of the same pending-and-seen loop. One asks for the first list member of a union, the other asks whether QName or NOTATION is reached. I want both to share a single walk so its rules stay the same in both places, without changing what either returns.

Today `list_member` keeps a pending stack and a seen vector. It skips ids that are missing from `schemas.types` or already seen. It returns the first type whose `effective_variety` is a list, and otherwise pushes union members. `needs_bindings` repeats that loop almost line for line. It also skips non-simple types, tests the primitive for QName or Notation, and pushes a list's item type when one is present. The two differ in three ways: the test applied to each reached type, whether list items are followed, and whether non-simple types are skipped. So I am adding `compile::first_reached` in a new `compile/reached_types.hpp`. It takes the start type, a flag for descending into list items, and a predicate that gets the id and its effective variety. `list_member` passes false, because a list found there is the answer. `needs_bindings` passes true and only wants `.has_value()`.

The main edge cases follow. A union that contains itself must still end the walk. The start type itself must be tested. Unknown ids must be skipped. `needs_bindings` now calls `simple()` with no `is_simple()` guard, so the helper probably has to skip non-simple types; I need to check this. Both callers should still test a type before expanding it, and expand in the same order, so "first" keeps its meaning. Tests should cover a self-referencing union, a list nested in a member union, and a QName reached through a list item. The `<algorithm>` and `<vector>` includes may become unused, which also needs a look.